Two test files each carry their own hand-written loop that waits for a file dialog's view to fill with rows and for each row to receive its type. The copies have drifted apart: one uses a fixed type column, the other column 2. The wait should live in one shared place, so that fixes and timeouts stay consistent across the tests.

In the Greek-texts test, after dialog.show(), the code spins with processEvents and a 5 ms sleep under a 5000 ms QDeadlineTimer. It stops once the view's model has exactly two rows under the root index and each row's column 2 is non-empty. Qt's file information thread fills in rows first and their types afterwards, so the test needs both conditions. The other test file has a near-identical WaitFor helper and a "complete" lambda in ShowAndSettle, keyed on kTypeColumn. I am moving both into a shared support header, with a WaitFor(predicate) and a RowsTyped(view, rows, column). The column defaults to the type column, so this call site can just pass the view and 2.

The shared WaitFor keeps the same 5000 ms default and the 5 ms polling. The assertion still fails if the rows never appear or never get a type. The shared version checks done() before it checks the deadline, which matches the other file's helper. The header loop after the wait stays as it is. The new support header has to be included here and in the other test. Nothing new needs testing. The existing assertions are enough, as long as both suites still pass.